When a save is killed midway, it leaves a half-written temporary file in the user's folder, and nothing ever mentions it. The program cannot safely delete such files there, so the user should be told: name them once per run, whenever a later save goes into that folder.

Today the header offers removeAbandonedTemporaries and removeAbandonedFiles, which delete leftovers that the caller accepts and that nobody holds locked. In a folder of the user's, a name like "out.dat.part-a1B2c3" alone does not prove the file is ours, so removal is wrong there. Saving silently is also wrong, because the leftovers pile up unseen. I want a sibling function, declared next to those two. It takes the save's target, resolves any link, looks in the target's folder, and returns a warning that lists matching temporaries. It returns an empty string when there is nothing to report.

It should reuse the same abandoned-file scan, so a file that a running save holds locked is skipped. A mutex-guarded set of paths keeps each file named only once per run, since saves may run from more than one thread. Callers are the image capture and the data and curve writers. Tests should pin the exact text and the sorted names, the silence on a second call, that nothing is removed, that a non-matching name and a locked file are left out, and that a file appearing later is still reported.